The FM synth treats its envelope restart flags differently from the rest of the envelope words. The other envelope words wait for a full parameter load, but a single edit to either restart flag takes effect on the very next note. The restart flags should behave like the rest of their envelope.

Pan slides also stall on some pan words. Sliding by +1 can leave the pan where it was. A pan slide must step through every pan word from 1 to 126 so that slides sound smooth and predictable.

`ApplyEnvelopes` copies the envelope words out of `params` into each `cEnvelope`: attack, decay, level, sustain time, release and the three curves. The mod envelope starts at word 8 and the amp envelope at word 17. This copy is why envelope edits wait for `SetParams`. `NoteOn`, however, still reads the restart flags directly as `params[16]` and `params[25]`. Those are the ninth word of each block, and a `SetParam` on them changes the next note at once. The fix is to read word 8 of each block into a new `restart` member on `cEnvelope` inside `ApplyEnvelopes`, and have `NoteOn` test `amp.restart` and `mod.restart`. That puts both flags on the same path as the other envelope words. The envelope struct in the header needs the new field, and the comment listing the words should mention restart. A test should load with both flags at 0, use `SetParam` to set them to 1, and play a note. A second note should then keep both envelope values, proving the flags did not yet apply.

`PanSlide` recovers the current pan word as `int32_t(targetPan * 127.0f)`. `targetPan` is the word times `kLevel`, so floating-point error makes that product land just under the integer for some words, such as 9, 13 and 18. Truncation then gives p - 1, and adding 1 lands back on p, so the slide stalls. I will round by adding 0.5 before the cast rather than storing the integer word separately, which keeps the state unchanged. A test should start at 1, slide by 1 up to 126, and check `TargetPan` at each step.